The interface IDs for the stock and tech-description components are named with a doubled underscore: IID__clsOrvStockEx and IID__clsSTTechDescEx. These names are awkward and easy to mistype. The identifiers should be renamed to a clearer, consistent form. Every caller, including the orvstock tool's help and extract actions, should query the interface by the new name and keep the same behaviour.

In main, the help-page and extract actions call component.QueryInterface with orv::IID__clsOrvStockEx to get a _clsOrvStockEx. If that returns anything other than S_OK, they throw an AppError with kActionNotSupported. The doubled underscore comes from putting IID_ in front of an interface name that already begins with an underscore. The interface IDs are being renamed to IID_clsOrvStockExInterface and IID_clsSTTechDescExInterface, so these two call sites have to use the new constant. Only the name changes. The error messages and the control flow stay as they are.

I am renaming the constant rather than adding an alias, so the old name cannot linger. That means every user must move together. clsOrvStockEx::QueryInterface answers on the new IID, and the factory, shell, download and tech-description tests, along with the download bench, switch over too. The header that declares the IIDs probably changes as well, and I still need to check it. The existing tests should still pass. In particular, the tech class object must refuse the stock IID with E_NOINTERFACE, and a stock component must not answer the tech-description interface.